Every chunk of server text is copied several times on its way to the screen, even when nothing is done to it: through telnet handling with no IAC bytes in it, through a display filter with no entries, and so on. With floods of output this is wasted work. Text that passes through unchanged should reach the screen without these copies, and what the player sees must stay the same.

Right now TelnetPass::Pass returns a std::string. In the default mode, PassDefault copies the chunk into `out` even when no IAC is in it and the state is not Iac. Connection::Deliver then holds that copy. DisplayFilter does the same thing when it has no entries and autostats is off: it assigns the text into `out`. I am adding a Pass overload that takes a caller's buffer and returns a string_view. That view is either the chunk itself or the buffer's contents. PassDefault and PassStandard will write into the given string instead of returning one. The old Pass stays as a wrapper for callers that want to own the result, and it copies only when the view does not point into the buffer.

Standard mode still rewrites the text in every case, so it always fills the buffer. The early return in default mode has to keep calling ObserveEcho first, so echo tracking does not change. DisplayFilter will return a string_view in the same way. MccpInflate will append to a caller's string, which means failed_at now counts from where that call began appending. In Incoming, the lines copy where GA became CR LF goes away, and the line loop handles GA itself, including the length limit. A test should check that a chunk split at any point, including in the middle of a GA or an IAC, produces the same lines and the same display as the whole chunk.